If the program is killed partway through restoring a backup, the store can be left broken: the old database may sit beside the backup's remark files, or the reverse, with leftover staging files around. The next start of the program should finish or undo that interrupted restore, so the user ends up with either the old store or the backup, never a mixture.

Right now RestoreData builds the new database as DbPath plus ".restore" and a staging remark folder beside the live ones. It moves the live folder aside to ".old", then puts things into place with renames. A failing rename puts back what was already moved, but a process that gets killed cleans nothing up. At the start of a restore, RestoreData also deletes any stale staging and aside trees without looking at them. That loses the old remark files if a killed restore had already moved them aside. I want a private RecoverRestore that works from the state on disk. If ".old" exists and the new database file is still there, the database was not swapped yet, so I put the aside folder back. If ".old" exists but the new database is gone, the swap finished, so I drop the aside folder. In both cases the leftovers go.

OpenBase runs this when convert is set, since that flag marks the program's own opening. I update its header comment to say so. RestoreData calls it first and then refuses to go on if aside or staging are still there, instead of wiping them. To tell the two states apart there must always be a folder to move aside, so RestoreData creates the remark folder before the renames. A test should fork a restore, kill it at random points within the measured duration, reopen with convert set, and check that the snapshot equals either the old store or the restored one.